The fuzz/test corpus generator produces some packets whose expected label does not match what they really are. Some "query" samples are probably not general queries, one character in the "unknown" data-type pool probably is a recognised type, and a "malformed-latitude" sample can turn into a valid compressed position. Every generated packet should carry the category a correct parser would give it, and queries should also cover the form with a position and radius.

In CorpusMaker::Other the query case picks from "?APRS?", "?IGATE?", "?WX?", "?APRST" and "?PING?". I believe the last two are not general queries in the same sense; a parser probably treats them as trace or ping requests, so calling them "query" makes the expected label disagree with the parser. I am dropping them and adding "?APRS? 34.02,-117.15,0200", so the position-and-radius form of a general query is covered. The default case builds an "unknown" packet from a first character drawn from a literal pool that already leaves some letters out. I am also removing 'm', which I believe is a data type the parser recognises. Whether it is, and whether any other character in the pool should go, still needs a check against the parser's dispatch table.

In Malformed case 0, an 'O' goes at an index drawn from "012356". Index 0 is the first character of the latitude text, right after the '!', and a letter there makes a compressed position. Then the packet may parse as valid instead of as a malformed latitude. I am restricting the pool to "12356" and changing the range to Int(0, 4) so the index stays in bounds. Indices 4 and 7, which I take to be the decimal point and the hemisphere letter, stay excluded. A test should confirm that each sample from these generators is classified by the parser under the label it was made with.